The editor window can only show the skin at its native pixel size, which is tiny on high-density displays. Users want to view it enlarged by a scale between 1 and 3. Controls must still draw and hit-test correctly, and editing must behave the same at every scale.

The file I'm touching is the small interface controls use to reach their host window. It offers queries like tearingDown() and handle(), the native window that parents a text entry. Nothing in it tells a control how large the window is compared with the skin. Once the window can show the skin scaled, a control that places a native child, such as the text entry, needs window-pixel positions. Its own geometry is in skin pixels. So the interface needs a pure virtual scale(). It also needs a helper, windowPixel, that converts a skin coordinate by round(v × scale).

I'm putting the rounding in the interface itself rather than having each control multiply. That keeps it matched with how the window sizes its client area, floor(size × scale + 0.5), so a field lands exactly on its drawn box. At scale 1.0 the helper returns v untouched to avoid drift. Every host then has to implement scale(). The editor window returns its scale_.

Tests should check that windowPixel rounds halves upward and is the identity at 1.0. They should also check that toSkin inverts it for mouse input. A text entry should land on its box at fractional scales such as 1.5.